The synth has no way to check online for an update from its editor. Users should be able to ask the plugin, from the editor and with its usual dialogs, whether a newer version exists. By default the check should use the build's own update server and web site. Tests and other setups need to be able to point it at a different site and HTTP source.

Today the Synth class has editor-thread helpers such as CopiedProgramIndex, plus learn and copy state. Nothing lets it reach an update server. I want one editor-facing call, CheckOnlineForUpdate(IGraphics&), that returns whatever UpdateCheck::Run produces. To run, the check needs two things: an UpdateSite that describes the server and web site, and an IHttpFetcher that does the network work. I store both as members. The constructor fills them with UpdateSite::OfBuild() and a CurlHttpFetcher, so a normal build just works. I keep the fetcher behind the IHttpFetcher interface rather than using curl directly, so the network can be replaced.

SetUpdateSource exists for tests and special setups. It always replaces the site. It swaps the fetcher only when the one passed in is non-null, so a caller can change the site and keep the current HTTP. GetUpdateSite exposes the site so this can be checked. A test should pin down the following. The default site equals OfBuild. After SetUpdateSource, the stored site is the new one. Passing a null fetcher keeps the old fetcher in use. A check run through a fake fetcher reports UpdateCheck's result back to the caller.